When an image file chosen for burning is empty or is not a regular file, the component has no error of its own for that case, so the user gets no clear explanation. That case needs its own error number and a readable message, in both the narrow and wide forms, naming the file involved.

Today both ErrorMessage and ErrorMessageW switch on the error number. Each known code gets its own text. Anything else falls to the default branch, which asks DeviceErrorString or DeviceErrorStringW for the text. Number 11 sits below ERR_FIRST_DEVICE, so it is not a device error, and passing it on for device text would give a wrong or meaningless message. So I add a case for the new number in both functions. Like the other file-related codes, it builds its text around the local `name`, which is probably taken from fileName earlier in each function. The existing bounding stays in place: ToNarrowBounded with kErrStrChars on the narrow side, and CutUnits with kErrStrWChars on the wide side. Long names are therefore cut the same way as other messages.

The number itself is declared next to the other codes. The burn path also has to return it when the image is empty or not a regular file, and that still needs a look. A test should check that code 11 gives a message containing the file name in both variants. It should also check that the message is cut to the usual limit for a very long name, and that it never falls through to device-error text. What `name` becomes for a null fileName still needs a look.